The internal helper that swaps loaded waypoints into the shared list under the lock is named just `Publish`. That name is too generic and sits close to the public `PublishWaypoints`, so readers and code search mix the two up. The helper should get a clearer, more distinctive name, and its behaviour must stay exactly as it is.

The file-local helper takes the loaded waypoints and a stop token. It gets the map hook, takes the `WaypointListLock` critical section, returns false if a stop was requested, and otherwise publishes. It has two callers: `PublishWaypoints`, which passes an empty token, and the worker started by `WaypointLoader::Start`, which passes its real stop token and uses the boolean result to decide whether to notify the window. The bare name `Publish` says nothing about what gets published. It also reads almost like the public `PublishWaypoints` wrapper, which is confusing when searching or reading the loader thread.

I'm renaming it to `PublishLoaded`, because it publishes a `LoadedWaypoints`. The signature, the lock, and the stop check under the lock all stay the same. I'm choosing a rename over folding the helper into `PublishWaypoints`, because the worker needs the stop-token overload. Only the two call sites here need updating. Other files probably don't reference the helper, but a project-wide search should confirm that. No behaviour changes, so existing tests should pass as they are and no new test is needed.